The fuzz harness feeds every simulated arrival in with only an interface index and a sender address. It never says which search pass the datagram answers or how long it took to come back. So when the device list fills up and has to rank entries, all of them look alike, and that ranking is never fuzzed. Arrivals should vary in pass and promptness, as they do in a real flood.

Right now the loop builds each Arrival from `tag >> 6` and `0x0A000000u | input[1]`, and leaves everything else unset. Any pass or delay the list ranks by therefore probably stays at its default for every fuzzed datagram. A full list never has to pick between a prompt answer to an early pass and a late or unasked one. I want the fuzzer to reach that choice.

I could add more header bytes for pass and delay. That would change the record format and make the existing corpus parse differently. Instead I reuse the source byte. `source >> 6` gives a pass from 0 to 3, with 0 meaning unasked. `(source & 63) * 20` gives a delay in milliseconds, in 20 ms steps. The header stays four bytes, and the two values are cast to the `std::uint32_t` and `std::uint16_t` that the initializer uses. Pass and delay are tied to the address, but the duplicate-copy bits in the tag still produce many entries that share a source, so repeats of the same placing get exercised too. The header comment needs the same explanation, so inputs can be written by hand. Fuzzing should then reach full lists whose entries differ in pass and delay, and the ranking code should hold up under them.